All interface texts are applied from one central routine in the main window. That routine has to know the widget names of every page, including the editor page's labels, its toolbar and the "return to editor" bar. Adding or renaming a control on a page means editing main-window code, and it is easy to miss something. The editor page should keep its own translated texts up to date whenever the language changes. That covers its section labels, the return bar label and the tooltips of its toolbar buttons, so the page stays self-contained like the others.

Right now TMain::LoadLanguage calls applyInterfaceTexts with the context and the registry AppId. That one call probably walks the whole window by object name and sets every label, button and hint at once. The home and backups pages are moving to their own per-page text routines. The main window keeps only what it owns: a build line built from the "Version" translation, the version options and the AppId, plus a call into the side menu. It then emits languageChanged. The editor page needs the same treatment. I still need to check how the pages hear about languageChanged, whether through a base-class hook or a connection, so that the new method actually runs after every load.

For the editor I give the page a retranslate method that uses the shared setTexts helper. It fills the action labels (block, unblock, boost, unboost, redirect), the backups label, which reuses the "Menu6_Label" key, the informations label and the selected-line label. The return bar is a trap. It lives in the window and not inside the page, so a lookup rooted at the page would never find label_EditorGoBack. I root that one call at m_slide->returnBar() instead. The toolbar buttons get tooltips rather than captions, so those entries use TextTarget::Hint and the button faces stay untouched. I keep the same button set as the existing table; Button9 has no entry, probably because it is not a real action button.

I still need to check what setTexts does with an object name it cannot find. If it fails silently, a typo would go unnoticed. The header needs the declaration, and the include for InterfaceTexts moves from the main window into the pages. A test should switch the language and check three things: the editor labels and the return bar label show the new strings, the toolbar buttons carry translated tooltips, and their visible text is unchanged.